Two reports in this file, the month detail of one worker and the comparison of up to four workers, each carry their own copy of the same steps. Each one sums pieces and money by order and step and one more key. It loads the steps of the orders it meets, looks up each row's order and step, and quietly skips rows whose order or step no longer exists. I want that logic written in one place, so the two reports cannot drift apart in how they read sums or skip vanished records. Their output must stay exactly as it is today.

Today monthDetail and compare both build a QSet of makes and call pieceSums with a key list that begins "makeID, PorderID" and ends with one further column. For monthDetail that column is dateD; for compare it is staffID. Both read the result with readAll(q, 5, &makes), call loadStepsOf on their Names object (names or reg), and then loop. For each row the loop finds the order by makeID and the step by stepKey(make, porder), and it continues past the row if either is missing. Only after that does the report-specific work begin. The two copies are nearly identical. The only differences are the third key, the where clause, the bind values and the variable name of the registry.

The repetition is the problem. If one report's skip rule or lookup changes and the other's does not, the two reports would count different rows for the same data. The shared helper header already holds pieceSums and staffDaySums, which makes it the natural place for a function that owns the query, the step loading and the lookup-and-skip. It would hand each surviving row, together with its Order and Step, to a callback.

I'm choosing a template taking a callable, not a function that returns a filtered list of tuples. Both callers fold rows straight into their own accumulators: lines, lineOf and dayTotals in one, the map of Line in the other. A lambda capturing by reference keeps that code almost untouched. The only edits are `order->` becoming `order.` and `step->` becoming `step.`, and the closing brace of the loop becoming `});`. A list-returning variant would copy every row for no gain. Passing the third key as a string, and building "makeID, PorderID, " plus that key inside, keeps the row layout fixed. That layout is (makeID, PorderID, third, pieces, money), so the r[2], r[3] and r[4] indexes in both callers keep their meaning.

There are edge cases to check. The `continue` inside the old loops becomes a skip inside the helper, so a lambda must never need to skip on its own before doing its work. Neither does, so control flow is preserved. compare still needs make and porder for its map key and for processText, so it keeps reading r[0] and r[1] itself. monthDetail no longer needs them. Names must be passed non-const, because loadStepsOf mutates it. The orders are expected to be loaded already in both reports, and the helper's comment should say so.

Nothing else in the file should need to change. The sorting and table building after each loop stay as they are. I should confirm that Order and Step are the type names the registry's maps hold, so that the lambda parameters bind by const reference without conversion.

Tests should check that both reports give unchanged output. They should cover a month with records for several days and steps, and a comparison where the same step is worked by more than one of the four staff, plus a zero slot in staffIds. Above all they need a record whose order or step has been removed since, and that record must be left out of both reports exactly as before.